The atelier scene file is growing by a new block of content, probably the matchmaker's page-and-chip mini-game whose art is being added. Two checks in the mistakes table still expect the old line numbers for atelier.xml, so they would fail. Their expected messages should name the lines where the faults now sit.

Each kMistakes entry swaps one snippet of a data file for a faulty one and compares the reader's message word for word. Two of those messages carry a line number in data\scenes\atelier.xml: the misspelt "img_obj_teacap" resource name is reported at line 195, and the misspelt "anchor_lft" on location l1 at line 189. New content in atelier.xml above those points pushes both down by 40 lines. That fits a block of about that size for the new mini-game, which uses the "page" and "chip" pieces now on the taller parts sheet. So the expected lines become 235 and 229. The path in each message, the wording and the "did you mean" hint all stay as they are.

I keep the line numbers in the expected text and do not loosen the comparison to ignore them. Pointing at the right line is part of what the reader promises, and this check is what holds that promise. The "angle=nan" entry has no line number, so it needs no change. Any other atelier.xml entry whose message gives a line past the insertion point still needs a look. The tests should pin both new numbers exactly.